The game ignores the keyboard and game controllers entirely: every key press is swallowed, so it can only be played with the pen or mouse. Keys should reach the current screen so menus and play can be driven without a pointer. Ctrl+Q should quit the game the way closing the window does, saving a round in play.

Right now handleEvent lumps KeyDown and KeyUp together and breaks out, so nothing in the game hears a key. ShellClient has no key entry points, and ScreenManagerClient forwards only pen, deactivate, tick, draw and canvas. The platform now delivers the game's own key codes in event.value, so the shell can cast that to platform::Key and pass it on. I am giving ShellClient default no-op onKeyDown/onKeyUp rather than pure virtuals, so a client without keys keeps compiling unchanged. ScreenManagerClient overrides them and forwards to gScreenManager.

Quit is the special case. It should behave exactly like the window closing: clear gActive and call client.onDeactivate(), which is where the round gets saved. It must never reach the client as an ordinary key, and that includes its KeyUp, which I drop as well. A test should script "key ctrl+q" and check that the program stops with the round saved. It should also check that arrows and letters reach the current screen on down and on up.